Encoding large pictures is slow because the encoder does its work pixel by pixel, with a call, a branch and a palette lookup for every pixel. Whole rows should go through noticeably faster, and the encoded output must stay byte-for-byte the same.

Right now AddRow loops over each pixel. For every one it tests for transparency, rounds the colour, checks options_.Colors, and calls Take or TakeForReduction. Take then makes an out-of-line PaletteIndex call and checks wordsKept_ again. I want the common case to be cheap. A colour already in the palette should cost one inline read of slot_, and only a new colour should go through an out-of-line NewColor. Rounding a whole row into a reused row_ buffer moves the per-pixel branching out of the hot loop. It also lets the transparent count be added once per row. In TakeRow, indexes_ is sized for the whole row and filled until an index reaches kMaxPaletteColors. At that point indexes_ is trimmed back, KeepWordsFromNowOn runs, and the rest of the row is appended as words. The remaining pixels still go through PaletteIndex so their colours are still counted.

The reduction path has to take a whole row as well. It gets the argb values and the row's transparent count. NearestColor's lookup gets the same split: an inline lookup in known_, with the palette search only for unknown words. The run coding in EncodeIndexes can work on stretches of equal indexes instead of one pixel at a time. Tests should check that output is identical to the current encoder. They should cover a palette that overflows partway through a row, rows with transparent pixels, reduction mode, and runs longer than the longest run code.